When someone types a person's short name instead of picking from the list, the command-line add quietly takes the first match, even when several people that user may assign share the name. A Private person can share an Open person's name. Typed names should be looked up exactly as the list offers people. Ambiguous names should be refused with a request to choose, and a lookup failure should be reported apart from "not listed".

Today runAdd relies on assignablePerson. It reads the system preferences, filters PEO:SHORT_KEY by SHORTNAME plus peopleListFilter for Assignable, and returns people.front(). A duplicate name is therefore never noticed. The assignment form's typed-name path needs the same lookup, so a private helper in the add command is the wrong home for it. I'll put a shared lookup next to findListedPerson. It reports one of four outcomes: Found, Ambiguous, NotListed or Failed. NotListed deliberately covers both "no such person" and "hidden from you", so hidden people stay hidden. Failed means callers read the database's last error.

The lookup trims the name and treats an empty name as NotListed. A missing SystemPref record still counts as success. It reads with a limit of 2, because two rows are enough to tell one from several, and end-of-range is not an error. Then runAdd switches over the result, and checkAssignee uses it when PERSONNUMBER is 0. Tests should cover a unique name, two matching names, a name hidden by the list filter, and a store failure.